During a long read or write, the tool handles its window's pending events after every single command. That keeps a core busy with repaints nobody can see. The window should take its events only often enough to keep the progress bar moving and keep «Отмена» responsive. That includes modules whose answers arrive at once.

Right now RunPageOperation installs a waiting hook on the transport that calls m_view.ProcessMessages() whenever the transport waits for an answer. The waiting hook runs after each command, so in the relay test the view is pumped twelve times for twelve reads. That is wasteful. Simply dropping the pumping is not an option, because a module that answers before the transport ever waits would then leave the window no time at all, and Cancel would never be seen. So I'll route both paths through one throttled helper that remembers the last time events were taken. The waiting hook uses a 100 ms interval. StepProgress uses twice that, so that on a line whose answers are waited for, events are taken during the wait rather than between commands.

The relay test answers at once, so it should now see one pump instead of twelve. The first call fires because of the starting timestamp, which I should check. The tool test needs a case where a click is queued before WriteAllPages while answers come instantly. Cancel must still stop the operation before all its commands go out. Log view tests that relied on immediate updates should process events explicitly.